When a board stops answering, the ICE library cannot tell that apart from an ordinary failed command. It keeps sending exchanges to a dead board and waiting on each one. The library needs to learn from its transports that a failure meant the board was lost. The test recorder also has to be able to play out and report that case, and it should record the timeout each exchange was given, so tests can check which timeout applied.

Today CIceRecorder::Exchange calls the responder and returns its BOOL as it is. A responder has no way to say "the board did not answer" as opposed to "the command failed". The recorder also drops dwTimeoutMs, so a test cannot check which timeout an exchange got. The transport interface now gains LastFailureLost, and the library checks it after a failed exchange to mark the handle lost. The recorder therefore has to implement it too. I'll let responders return kLost (-1), a third BOOL value. I store bResult == kLost per connection in a bLastLost field on Conn, under m_mutex. To callers I return plain TRUE or FALSE, so the -1 never leaks out as a truthy value. I also store dwTimeoutMs in the record.

LastFailureLost checks nConn against the bounds and returns false when it is out of range. With no inner transport it answers from the recorder's own flag. When there is an inner transport, it reads the inner connection index under the lock and then asks the inner transport outside the lock, so no lock is held across the call. One open question: the earlier return-FALSE path probably leaves bLastLost stale, and that needs a look. Tests should pin down several things: a kLost responder leads to LastFailureLost being true and Exchange returning FALSE; a plain FALSE leads to false; a later success clears the flag; and the recorded timeout matches what the library passed.